Importing a large dictionary is slower than it needs to be. Every pair the importer writes is looked up twice in the set of pairs already written: once to check for a duplicate, then again to place it. Case folding also goes through the full Unicode lower-casing for plain ASCII letters, which most entries are. Converting each row's texts to UTF-8 also allocates fresh memory on every append. I want the same results, with the same duplicates rejected and the same rows stored, produced with less work per pair so that bulk imports finish noticeably faster.

Right now `contains` hashes the pair, walks the open-addressed slots from `slotOf(fingerprint)` until it finds an empty slot or an equal folded pair, and returns a bool. Then `insert` hashes again, calls `place`, and walks the same run a second time to find an empty slot. `PairWriter::add` calls both in turn. I'll pull the walk out into a private `probe` that gets the fingerprint from the caller and returns the slot index. It also reports whether that slot holds an equal pair or is the empty slot that ends the run. `contains` then becomes a thin wrapper. A new `insertNew` uses the returned empty slot directly.

The order inside `insertNew` matters. The grow check (`slotsFor(m_size + 1) > m_slots.size()`, then `resize`) has to happen before probing, because a resize moves every slot and would make the index stale. That means a duplicate can still cause a resize, which is harmless. The key isn't known until the row is stored, so I take a callback that appends the row and returns its key. It runs only when the pair is new, so a duplicate never reaches the loader. If `write` throws, no slot has been written and `m_size` is unchanged, so the set stays consistent.

In the folding reader, characters below 0x80 can be lowered by arithmetic, A–Z only. That should match `QChar::toLower` for ASCII, but a test should compare the two over all of 0..0x7F. On the loader side, a reusable UTF-8 encoder and an SQLITE_STATIC bind remove per-row allocations. The buffers must outlive `run()`, and lone surrogates must come out as U+FFFD. Tests should pin down that `add` gives Duplicate for case-different repeats without appending, that keys match, and that growth across a resize still finds earlier pairs.